For some equations of high degree, such as xⁿ − 2(ax − 1)² with large n and a, the solver hangs while it looks for exact real roots. It does this search twice, once for step 4 and once for the substitution check. Tightly packed roots should make the solver give up on the exact search in bounded time and fall back to its numerical search and the difference check. The search should also run only once per equation.

Right now SolveHigherDegree calls ExactInX and then FindRealRoots without any limit. The CheckVerdict class in the substitution check does the same thing again for the same polynomial. ExactInX already refuses degrees above kExactSearchMaxDegree, but a polynomial at or below degree 100 can still have roots about a^(-n/2) apart. Separating those takes unbounded exact work, so the equation effectively never answers. A lower degree cap would not fix this, because the trouble comes from how close the roots are, not from the degree. So I am giving the root finder a work budget. FindRealRootsWithin returns nullopt when the budget runs out. A nullopt already means "no exact roots", so both callers fall back correctly: the search's own finds become the answer, and the check uses the sides' difference within kCheckTolerance.

I'm adding ExactRootsInX next to ExactInX. It uses kRootWorkAllowance, which the header comment puts at about 50 ms. SolveForX calls it once and threads the result through SolveByDegree, SolveHigherDegree and AppendSubstitutionCheck, which lets CheckVerdict become a plain function. The old SolveHigherDegree signature stays as a wrapper for other callers. Tests should pin down three things: nullopt for the tight Mignotte case and for a tiny allowance, and identical roots and multiplicities whenever the allowance is enough.